In a reference-data maintenance window, closing it while adding or modifying a record (close box or 退出) throws away whatever was typed, with no warning. It should ask first, with No as the default, the way document windows already do. A form left untouched should still close at once.

Today closeEvent in MaintenanceWindow only shows the member's closingMessage and accepts. If the user is mid-add or mid-modify, the typed values are lost silently. DocumentWindow::reject already asks before discarding, using a "尚未保存" question with No as the default. I want to share that wording through a confirmDiscarding helper and call it with "当前记录" here. Asking on every non-Browse close would nag someone who clicked 新增 and then left. So I snapshot the form's field texts in setState when leaving Browse, and treat the content as entered only when the current texts differ from that snapshot.

One catch is that ButNewClick fills a proposed key after calling setState, so the snapshot would miss it and an untouched new item would still prompt. I need to move setState(State::Adding) after the proposeKey fill. If the user answers No, the event is ignored and the form keeps its values. The tests should cover both close paths for department, person and item. An untouched form must close with no dialog. A typed value must prompt once, defaulting to No, and No must keep the window open and the text intact. Yes must close it, and nothing may be saved either way.